Today the simulator only talks over a pty it opens itself or a local serial device. It cannot reach a serial-to-network server, and it cannot stand in for one either. The console can now map its ports to tcp:// addresses, so its network path has nothing to run against.

We want the simulator to connect to a serial server named as tcp://HOST:PORT wherever it takes a device. We also want it to serve the line itself over raw TCP at an address we name, taking one client at a time. It should keep running when a client leaves, and it should print the address it is actually serving on.

Right now main opens exactly one line. It calls bus.openDevice when --device is given and bus.openPty otherwise. It prints bus.portPath() as the first stdout line, and it treats any lineError from the bus as fatal: it reports "line lost" and exits with 1. That matches a pty or a serial cable, where losing the line means the session is over. It does not match a network endpoint, where peers come and go.

There are two needs here. The first is the client side: connecting to a serial server's raw TCP port. The natural place for it is below main, where the name is already a string. So SimulatorBus::openDevice can check link::looksLikeNetPortName and choose a TCP connect over openSerialLine. That keeps the --device option unchanged, and here I only update its help text. The connect is non-blocking and bounded to 5 s, so an unreachable host fails quickly.

The second is the server side. I don't want to overload --device with a listening mode, because "connect to" and "serve at" are different roles, and guessing between them from the URL would confuse users. So I add a separate --listen URL. I parse it with parseNetPortName and reject any scheme other than Tcp with a clear message, since I am not serving rfc2217 here. A LineListener binds exactly the named host and port. Each clientArrived hands its descriptor to a new bus.openSocket, which attaches it as the line, and I log the peer to stderr. --listen cannot be combined with --device or --link: there is no pty to link to, and there is only one line to own. I reject that combination up front rather than silently ignoring one option.

Lifetime is the subtle part. With a listener active, a lineError means the client went away, not that the program is done. So the handler logs "client gone" and calls listener.resume() to accept the next client. It exits only when no listener address is set. I detect listen mode by a non-empty listener.address(). For that test to hold, the listener has to outlive the handler and stay empty when unused, so I construct it unconditionally in main. The lambda now captures by reference. Writes to a socket whose peer has vanished would raise SIGPIPE and kill the process, so I ignore SIGPIPE once listening succeeds. I still need to check that the bus turns the resulting EPIPE into lineError rather than something else.

The first stdout line must be something the console can open. In listen mode that is listener.address(), not the bus path. If the user asks for port 0, a free one is chosen, and the printed address should carry the real port. I assume LineListener reports the bound address and not the requested one; that needs a look.

Tests should cover these cases. --listen with an rfc2217 URL, or with --device or --link, fails with the stated messages. --listen tcp://127.0.0.1:0 prints a tcp address with a nonzero port. A client can connect and exchange frames, disconnect, and a second client is then served while the process stays up. --device tcp://HOST:PORT pointed at a listening simulator connects and works. Without --listen, a lost line still exits with 1.